Every verb that accepts --format parses its own argument list to find it, so the parsing and the error messages differ from verb to verb. Texts verbs report "--format needs one of json, po or csv, once", while patch create says "--format takes ips or bps.". Options should be read once, in one shared place. Each verb should only interpret the format value it is given, so usage mistakes are caught and reported consistently across the tool.

Today the texts verbs call takeFormatOption with the verb name, the raw Arguments and the Streams, plus a status out-parameter. It walks the arguments and copies everything that is not --format or its value into rest. It maps the value to Json, Po or Csv and prints usage with kExitUsage when the value is missing, unknown or repeated. The patch verb does its own copy of the same loop. With verbs moving to a parsed Given and a Console, that scanning is duplicated work and belongs with the shared parser. What this file still needs is the name-to-enum mapping, so I am reducing it to textsFormat, which takes a name and returns the format or nothing. The header then no longer needs commands.h or <vector>, and this file no longer writes anything, so <ostream> goes.

The edge case is that textsFormat returns nothing both for an empty name (not given) and for an unknown one. dump falls back with value_or(Json), so a bad value would silently become JSON. Whatever parses Given probably has to reject names outside json, po and csv before the verb runs, and I need to check that. Tests should pin the three names, that the empty string and an unknown name give nothing, and that dump with a bogus --format ends in a usage error rather than JSON output.